The history listing shows only this bench's own records. With a shop database holding the records of every bench, users want to see all of them together. The table should tell which bench each record came from. CSV cells built for reports should keep negative ESNs as numbers, not turn them into text.

Today writeTable builds fixed seven-column rows. It escapes control characters per cell and pads each column to its widest cell. The CSV escaping lives in csvField, which takes a Record and a key. I need a BENCH column right after TIME when the rows come from every bench, so writeTable gets a showBench flag that defaults to false. That keeps existing callers and the current output unchanged. The alignment, including the control-character escaping, moves into writeAlignedTable over variable-width string rows, so that reports can print tables of other shapes the same way. I also expose writeCsvLine, ending lines with CR LF, so that every CSV is made the same way.

The formula guard in csvField prefixes a leading '-' with an apostrophe only in string fields, and once csvField takes bare text it would mangle a negative ESN. A plain-number check should exempt those. A test should pin the BENCH column for a record with no bench, which should give an empty cell, and the CSV header gaining bench and id.